The fast placement engine keeps a height byte and a slope byte for every tile for the whole run. It also keeps a separate per-tile grid of range-membership bits in each group's mask working storage. On large areas this holds far more memory than one group's stage needs at any moment. Peak memory should drop without changing any placement result.

Right now MaskGrids carries a Members grid of one byte per tile just for MembershipRolls, alongside Weight, Reach and Distance. TileWeights also fills Heights and Slopes once for the whole run, so three byte-per-tile buffers stay alive for as long as the run lasts. A range stage only needs one kind of byte, heights or slopes, and only while it runs. My plan is to drop Members from MaskGrids and have MembershipRolls take a raw byte pointer into storage the mask already owns. When TileWeights is built per group, Weights.Bytes is absent, so RangeStageInput needs a Slopes flag telling the fast engine which kind to measure into that same scratch. MembershipRolls must then keep the tile count itself, because it can no longer ask the grid for its size.

The scratch has to be big enough for a byte per tile, and it must not overlap the region the measured bytes occupy while membership bits are being written. The aliasing in ApplyRangeStage still needs a careful look. Measuring now goes through a vectorisable row routine with an integer diagonal scale. A test should check that this scale agrees with DiagonalSteps for every step from 0 to 255. Another test should check that per-group results match the kept-bytes path exactly, including at the map's right and bottom edges.